The header comments here state error codes as bare numbers, such as -50006 for a dispatch scope that names no map. Readers cannot tell what those numbers mean, and the comments can drift from the real values. The comments should refer to the codes by their named constants.

Both declarations here say they raise -50006 for a bad scope. dispatchCommand has no map to act on when the scope names none. runStoreCommand takes a scope other than 0, 1 or 2. A bare number tells a reader nothing about why the error happens. It also ties the comment to a value that could change in one place and not the other. The codes are meant to be referred to through the nCode constants, so the comments should name nCode::kBadDispatchScope. The header comments for the store, the command file runner, the map file reader and the replacement file get the same treatment, so the wording stays consistent across the headers.

This is a comment-only change and no behaviour moves. I still need to check that nCode::kBadDispatchScope really holds the value the comment used to give. I also need to check that the definitions in runStoreCommand and dispatchCommand raise through that constant and not a literal. Where they use a literal, that call site probably needs switching to the constant too. An existing test of a bad scope should keep passing. It should compare against the constant rather than -50006.